Two table-driven test arrays in the table layout tests are laid out in a way the project's formatter does not produce. One is the case list for card metrics by size class, and the other is the case list for hit-testing card positions. Running the formatter rewraps them, which adds noise to unrelated edits. The arrays should match the formatter's output so later formatting passes leave them alone. The test values and behaviour must not change.

The `cases` arrays in `CardMetricsBySizeClass` and `CardAtHitsVisibleStripsAndTheWholeLastCard` are wrapped by hand. The metrics cases sit three per line with ragged padding. The `CardAt` cases pack several entries onto two lines, and some of them are arithmetic expressions such as `20 + 4 * 19 + 5`. This probably does not match what the formatter produces under the project's current column limit and bin-packing rules. Any formatting run would rewrite these blocks.

I'll reformat both arrays to the formatter's output rather than argue with it through disable comments. For the metrics table, the wider limit lets four entries fit on the first line and three on the second, aligned in columns. For the `CardAt` table, the mixed lengths of the expressions apparently stop the formatter from packing them, so each case goes on its own line. The trailing comma is kept so the one-per-line layout stays stable. Every scale, wide flag, expected `CardMetrics` triple, x offset and expected place stays exactly the same, in the same order. That matters because these values pin the metrics and hit-testing behaviour. No logic or other test changes here. The check is simply that the tests still compile and pass unchanged, and that running the formatter again leaves these blocks untouched.